Data folders such as Skins, Sounds and MsAgent/Chars are still looked up in the system's data folders ($XDG_DATA_DIRS/mervo) after AppDir and the program's own prefix. A different installation's files can therefore be picked up. Only AppDir and the running program's own prefix should be searched.

Today DataFolder builds its list from besideProgram() and then appends every QStandardPaths GenericDataLocation with "/mervo" on the end. FindDataFolder walks AppDir first and then that list, so a build tree or a user-prefix install with no folder of its own falls through to whatever sits under the system data folders. That is probably a different, unrelated install. I could keep the system folders and just move them to the end, but they are already at the end, and the fall-through is the problem. So DataFolder will pass only besideProgram(), which covers the installed prefix wherever it is. When that folder is missing too, the result falls back to the AppDir folder, with the trailing "/" kept.

FindDataFolder stays a general lookup over a list of folders in order, and the header comments need to say that. The test suite still feeds it fixture folders named "system/mervo/Skins". That row no longer describes a system folder, so I'm renaming it "a later data folder" and rewording the file's opening comment to match. The tests should fix three things: an earlier entry wins over a later one, a later entry is used when earlier ones are absent, and the settings folder's own path comes back when nothing exists.